When sending, a buffering or network fax modem takes in a whole page before it transmits it, and it replies only after that page has crossed the line. The send session's drain wait allows only for a fixed amount of queued data. Large pages can therefore time out and abort good sends. The wait should grow with the size of the page actually being sent.

Today DrainTicks allows the response time-out plus the line time for the port's OutputCount and a fixed 24 KB. That fits a modem that streams. A modem that holds the whole page before sending answers only once the full page has gone, so the allowance has to cover that page's own bytes. The session has no way to learn how much page data it has handed over. The port's output count shows only what is still queued. I want a running total kept by the command layer. WriteRaw is the single place where bytes go to the port in pieces, so I count each piece there once it has been written.

I expose the total as a BytesWritten() accessor backed by bytesWritten_. The sender then records the total when the page's header line starts and allows the larger of 24 KB and the bytes written since that point. A test should pin down two things. The counter grows only by the bytes actually written, so a failed write adds nothing after the failing piece. Repeated WriteRaw calls add up correctly. Whether writes from other paths reach the port without going through WriteRaw still needs a look, because the comment says the total covers commands and frames too.